The C++ sources don't follow one consistent layout. Include blocks are out of order: a project header sits out of alphabetical order among the others, and `<gtest/gtest.h>` appears in different places in different files. Line lengths also vary. Some one-statement methods take three lines and others take one. Some calls and initializer lists run far past a sensible width, and some `case` labels keep the `return` on the same line while others don't.

I want the update-window view, the tests and the helper sources to look as if one formatter produced them. Nothing should change in behaviour. This matters because stray layout differences clutter future reviews.

Right now this file's include block lists "platform/error.h" before "app/wait_window.h", which breaks alphabetical order. Several `UpdateWindowView` methods each wrap a single statement across three lines: `RepaintListing`, `ClearTree`, `RepaintTree`, `SetEntryLabel` and `SetTransferSize`. Nothing is broken. The style is simply uneven. The other sources have the opposite problem: very long lines in the tests, switch cases packed onto one line, and a ternary wrapped in an awkward way.

The cause is that nobody applies one style mechanically. I'll reformat the whole set at once to a single layout. That layout sorts the includes, merges short function bodies onto one line when they fit, wraps long argument and initializer lists near a wide column limit, and puts each `case` body on its own line. The choices are a formatter's, not mine: `RepaintListing` goes on one line while `SetStatusLabel` keeps several lines because it has more than one statement. `<gtest/gtest.h>` moves to the top of the angle-bracket block because case-insensitive sorting puts it there. I could hand-edit only the lines that bother me, but that would leave the inconsistency in place, and the next edit would bring it back.

Edge cases are few, since only whitespace and include order move. The one to watch is include reordering. If any header depends on another being included first, the new order could break the build. So I'll build every touched translation unit, not just this one. String literals such as the split `"F\xE1" "brica"` must keep their exact bytes. Tests need no new assertions. The existing `MainWindowTest` and `RunWindowTest` suites should pass unchanged, and that is the check that nothing beyond layout moved.